Building the parameters for a system-matrix run means declaring an `SMRunParams` and then assigning its fields one by one. That is long, and it is easy to miss a field. I want to pass the run's parameters by name, inline in the `Calc_SystemMatrix` call. Leaving out fields that keep their defaults should not cause warnings, and the run should behave exactly as it does now.

Today `CalcSFSMCommand` declares an `SMRunParams p` and assigns eleven fields before calling `Calc_SystemMatrix(ws, p)`. I want to pass a C++20 designated initializer instead. The numeric and bool members already have default member initializers. The string members do not: `settings`, `subdirectory`, `file_infos`, `mnp_note`, `add_note` and `mdf` are left to their own default construction. If a designated initializer omits one of them, such as `mdf` or `settings`, the compiler probably warns about a missing field initializer under the usual extra-warning flags. Giving every string an explicit `= {}` keeps their value as an empty string and probably silences that warning.

I keep the member order as it is, because designators must follow declaration order. That order is coil, N, d, kind, settings, subdirectory, file_infos, mnp_note, add_note, keep, performSVD, then ordering. I also add a short usage example to the struct's comment. The dialog call site needs rewriting, and any other construction sites probably deserve a look. A test should confirm that the run produces the same files and values as before, and that omitted fields take their defaults.